Importing dues from a CSV file loads the whole file into memory first: the bytes, then the decoded text, then every parsed due. Files over a fixed size limit are refused outright as "too large." A file with a million dues should import without holding all of that at once.

The preview should still show the first lines and count every due and refused line. Importing should then add the dues as one change, whole or not at all. If the file changed between preview and import, nothing should be added and the user should be told to read it again.

Today `ReadFile` refuses anything above `kMaxFileSize`, reads the rest with a single `read`, and hands the bytes to `Read`. `Decode` turns the whole buffer into one QString. `CsvRecordReader` walks that string, and every due and every refusal goes into `result.lines` and `result.rejected`. `AddAll` then loops over `reading.lines` and builds a QStringList of ids. So memory grows several times over with the file size, and the size cap only hides that cost.

The fix is to read the file a piece at a time. Encoding is the first hurdle. The old rule is: BOM if present, else UTF-8 if the whole text decodes, else Windows-1252. That rule needs the whole file, because one stray byte near the end makes it Windows-1252. Guessing from the head alone would misdecode such a file. So I make one pass over the file just to settle the encoding, throwing the text away, then seek back to the start. That costs a second read but keeps the old verdicts. A read failure must not be mistaken for "not UTF-8", so I track it separately and never fall back to Windows-1252 on it.

Reading in pieces brings its own edge cases. A 256 KiB piece can end inside a UTF-8 sequence. I decode only up to the last whole sequence and carry the tail into the next piece, decoding the carry as-is at the end so real errors still show. UTF-16 needs a decoder that keeps its state across pieces, set up from the BOM. The BOM character is dropped only at the very start of the text. Windows-1252 maps byte for byte, so it needs no care. `CsvRecordReader` must accept a function that appends more text. A record, or a CR LF pair, may be split between pieces, and an unclosed quote may now run to the end of a huge file. The reader probably needs a fatal error for that, which becomes `result.error` with `ok` false.

The separator, decimal sign and date order are guessed from a sample. I take them from a head read until it holds at least `kHeadChars` characters or the file ends, then seek back and read again in full. `Reading` keeps only the first `keep` dues and refusals, `kKeptLines` by default, plus `lineCount` and `rejectedCount` for all of them. `Read` from bytes keeps everything, as before. For the import, `ForEach` replays the reading. If the kept lists are complete, it uses them directly. Otherwise it reopens the file, checks that size and modification time match what was recorded, and reruns the reader with the settled options, including the locale, which is why `Reading` now records it.

`AddAll` then adds through `ForEach`. To stay small for a million dues, I collect the ids as one Latin-1 buffer, one id per line. If the file cannot be read through again, the dues added so far are discarded, so nothing of it is kept. `ImportAll` does the same through `CDueStore::BulkAdd`, which avoids keeping the dues in the store's memory. How that path stages files needs a look in the store code. `AddAll`'s new signature means its callers and the test that used the QStringList return have to change.

Tests should pin four things down:
- Records read one to seven characters at a time come out exactly as when read whole, including quotes, doubled quotes, CR, LF and CR LF, and an unclosed quote.
- A file several pieces long, with a two-byte letter across the 256 KiB boundary, stays UTF-8, counts every line, and keeps only the first `kKeptLines`.
- A file modified after reading adds nothing to the store.
- An unclosed quote stops the reading with an error.